RSA encryption of text with a public modulus should keep working in a process that has already used up every pthread key before the SDK's crypto code first runs. Today that code probably depends on getting a per-thread slot, so such a host may fail or get unusable output. The result must still decrypt with OpenSSL's RSA-OAEP (SHA-256, MGF1-SHA-256, empty label).

The crypto code behind srRsaEncryptText probably keeps the parsed key in a per-thread slot, made lazily on first use. If that slot cannot be made because pthread_key_create fails, the call must not fail or misbehave. It should fall back to reading the key for that one call and then encrypt as usual. Refusing to encrypt would break hosts that use many keys for reasons of their own. A fixed process-wide cache would need locking the slot was meant to avoid. So the per-call read is the fallback. It is slower but correct, and the SDK code that creates the slot still needs a look so that a failed create takes this path.

The test must reproduce the situation exactly, so it runs in a death-test child with the threadsafe style. That gives a fresh process in which the SDK has made no slot yet. Before exhausting the keys, the child decrypts once with OpenSSL so OpenSSL takes any per-thread keys it needs. Otherwise a failure could come from OpenSSL rather than from our code. Then the child loops on pthread_key_create until it fails, encrypts "2468" against the shared 1024-bit key, and exits 0 only if OpenSSL decrypts it back. Windows has no pthread keys, so the test is Unix-only.